When a Ray-hosted environment worker makes a synchronous request to the gym, every exchange currently spins up the worker's event loop just to send one message and read one reply. That is costly on a hot step path. Requests should be able to go out and be answered directly on the worker's thread while its loop is idle. Ctrl-C must still interrupt, and time limits, reply checking and forked-worker refusal must keep working.

At present send_and_receive_from_ray refuses a forked-away worker, takes its timeout from the policy or default_timeout, and runs send_and_receive_from_gym through run_sync. That copies the payload with a file-local copy_of, because the Communicator stamps its request id into the map, and awaits comm.send_and_receive. Each call therefore pays for running the loop. The loop is idle between calls, and nothing reads the relay socket then. So I want the worker's own thread to borrow the socket, using idle lend and give-back entries in the Borrow capsule that neither pause reading nor duplicate the descriptor, and carry out the exchange there. That is direct_exchange in direct.cpp. It reports one of three results in a DirectExchange: a reply, which goes through checked_reply; a request already sent, with its Transport and remaining time, which await_reply_from_gym finishes on the loop so it is never resent; or nothing, which falls back to the old path.

The direct path needs the same payload copy, so copy_of becomes the shared payload_copy, declared in this header. While the main thread blocks waiting for a reply it has to look for Ctrl-C every DIRECT_SIGNAL_POLL seconds. I count direct successes in a per-worker counter under the name in DIRECT_ANSWERED_ATTR, starting at zero in init. Tests should pin down that the counter rises on direct replies. They should also check that a request sent but not answered is awaited, not sent again, and that the remaining time limit carries over. Finally, they should check that Ctrl-C raises during the wait.